The installer script's tree-removal helper should treat a path that is already gone as done, not as a failure that sets off the chmod retry and the move-aside fallback in `drop`. Cleanup of leftover `.kvnew`/`.kvold` names should succeed quietly when nothing is there. Dangling symlinks must still be removed.

Today `rmtree` always runs `rm -rf -- "$1"`. If that fails, it runs `chmod -R u+w` (unless the path is a symlink) and tries `rm` again. `drop` builds on it: when `rmtree` fails, it makes a `mktemp -d` directory beside the path and moves the path onto it with `mv -T`, in its place. `rm -f` ignores nonexistent files, but absence is probably not always reported that cleanly; a path with a non-directory parent component is one case to check. Any such failure sends a missing path down the chmod and move-aside fallbacks, which do not fit the case and can make `drop` fail. So I want an explicit guard at the top: if the path neither exists (`-e`) nor is a symlink (`-h`), return 0. The `-h` test is needed because `-e` follows links and is false for a dangling symlink, which must still be deleted.

This keeps `drop` and the per-item steps unchanged. I am putting the guard in `rmtree` and not in `drop`, so every caller gets it. The header string in `scriptHeader`, its doc comment, and `expectedScript` in the test all need the same text, because the test compares the script exactly. Beyond that text match, a test should check three things: `drop` on a missing path succeeds and creates no `.XXXXXX` sibling, a dangling symlink is removed, and a read-only tree is still removed through the chmod retry.